On the result page, the info line beside the viewer buttons gets cut off when the window is made small. Its end, which holds the size, disappears. At the minimum window size, the info line and the fitted-budget line should both stay fully readable.

Right now LabelInfo is added to the controls' horizontal layout with no stretch and no word wrap. When the window narrows, the layout squeezes the label below its text width and the tail gets clipped. That tail is the size, which is the part users most want to see. Eliding would still lose the end, and shortening the text would throw away information. So I'll let the label take the width the buttons leave by giving it a stretch factor of 1. I'll turn on word wrap so it breaks between its parts only when it has to, and right-align it vertically centred so it sits beside the buttons.

The test should pin the outcome down. It resizes the widget to its minimumSize and waits for that to take effect. Then, for both LabelInfo and LabelFitted, it checks that the text's bounding rect fits inside the label's contentsRect in both width and height, honouring wordWrap. LabelFitted probably needs no change of its own, but asserting it too guards it against regressions.